The list of volumes offered to the user holds only mounts, so the home folder and its Documents folder are missing unless they happen to be mount points. They should appear right after the root, once each, named as a file chooser names them (ホーム, ドキュメント), so common places are one step away.

Today `userVolumes` reads this machine's mountinfo, keeps the user's volumes through `userVolumesFrom` and labels each with `QStorageInfo(...).name()`. Nothing adds places that are not mount roots. I want the place logic in a pure function that takes the volume list, the home path and the Documents path. That way the test can feed it `kContainer` and fixed paths without touching the real machine. `userVolumes` then passes `QDir::homePath()` and the `DocumentsLocation` from `QStandardPaths`, both cleaned. It passes an empty Documents path when that path is not a directory. The header comment changes to match.

Edge cases follow. A home that is empty or "/" is not itself added. Documents is added only when it differs from home and lies inside it, probably through the existing `isInside` helper. A place whose root is already in the list is skipped, so a home that is its own mount keeps its label. The places go in just after the root, or at index 0 if the list is empty.

The test should pin down two things. With `kContainer` and /home/dev, the home is already present, so Documents lands at index 1, before it, and is named ドキュメント. When Documents equals home, home is added only once.